The trace drawing tests work by changing the program's shared scene settings. They switch traces, the profile view and hidden answers on and off globally, then must call a reset at the end so later tests do not inherit that state. Drawing a scene depends on those globals too, so a render cannot be drawn without disturbing the window's own scene. I want each test to hold its own scene and draw from it. The checks should stay the same: traces change nothing when off, the profile placements hold, there is no undefined behaviour at extreme coordinates, and traces start off by default.

Today `Added` sets `scene::TracesOn` for each pass, clears the canvas, and calls `drawing::DrawScene` with `pointMode` and six loose coordinates. DrawScene reads the module globals behind the caller's back: `scene::PlaneMode`, `ProfileOn`, `VisibilityOn`, `AnswerHidden`, `TracesOn` and `PointC`. It also reaches `scene::Quorvel` to set a label. The tests set `scene::ProfileOn` and `scene::AnswerHidden` directly. The last test ends with `scene::ResetScene()` so that nothing leaks into later tests. That leak is the root problem. The render code has the same problem, and today it has to capture and restore a whole module state around every offscreen picture.

The fix is for DrawScene to take a `const scene::Scene&` and read everything from it. The profile flag gets copied onto the painter, because `PositionsAt` only sees the painter. The label caption goes into the painter's `ForWindow` record instead of going through a window pointer. I could keep the loose-coordinate signature and only pass flags, but the point, line and plane choice, `PointC` and the edited index all belong to the scene. Passing the whole scene is simpler than adding more parameters.

In this test file the fixture should probably own a `scene` member, plus a helper, `DrawSceneOf`, that keeps the old argument shape. It writes A and B into the scene, turns `pointMode` into the point or line figure, and draws. The old plane branch needed `PlaneMode && !pointMode`. With a figure enum, a point request simply is not a plane, so that case goes away. The tests then toggle `scene.TracesOn`, `scene.ProfileOn` and `scene.AnswerHidden` on their own copy. `AnswerHidden` still has to be set back to false inside the test, because the far-away and INT_MIN/INT_MAX calls that follow depend on it.

There is no longer a global to reset, so the closing check becomes the real invariant: a default-constructed `scene::Scene{}` has traces off. The existing assertions stay as they are: the equal prefix between the on and off logs, the ellipse positions in the profile view, the empty results in point mode and while a test waits, and the ±16384 coordinate cap.